The editor's current hex has no single owner today. The main window keeps its own copy for the status line, the form announces selections through a signal, the picture is told separately, and the document's selection is set from yet another place. Go to Hex, the flood fill, the symmetry tools and the disk reload each reach into the form or the view to learn the layer, the hex or the column layout. Picking a hex by any route (grid, picture, Go to Hex, or a reload from disk) should update the status line, the picture and Hex Info together. Opening or making a map should clear the current hex, and the error messages should stay the same.

Right now the main window keeps hexColumn_ and hexRow_ and sets them in showHex, which is wired to the form's hexSelected signal and to the document's mapReset (as -1,-1). The same hexSelected signal also drives HexMapView::setSelectedHex, and a lambda copies the hex into document_->selection(). Go to Hex parses the text with a regular expression in the window itself, checks it against the document's columns and rows, then calls form_->selectHex and centreOn. The flood fill takes the layer from form_->CurrentLayer() and the column layout from the view. SymmetryActions and DiskWatcher both receive the document and the form, and DiskWatcher saves the grid's QModelIndex before a reload.

The trouble is that the state is spread across the form, the view, the document selection and the window's fields, and each copy is only as correct as the wiring between them. Any path that moves the hex without emitting hexSelected leaves the status line behind. So I'm adding a session object, MapEditor. It owns the MapDocument and holds the layer, the current hex, the even-columns-lower flag and the brush. Its currentHexChanged signal becomes the one thing the status line, the picture and the form follow. The window creates it and points document_ at editor_->document(), so the existing document connections keep working unchanged.

I could have kept the form as the hub and only added more connections to hexSelected. That would keep the form as the owner of the state, though, and the symmetry tools and the disk watcher would still need it. Moving the state into a QObject without widgets lets those helpers take only the editor. It also lets Go to Hex parsing move out of the window and return a DocumentResult, whose message the window shows through dialogs_.inform. The three message texts stay exactly as they are now.

Edge cases. On mapReset the editor emits currentHexChanged(-1,-1), so hexStatus must work from an optional: no hex gives an empty string. It still checks against the terrain layer's columns and rows, in case the grid changed size. The picture must not get setSelectedHex(-1,-1), so the lambda skips negative columns. setCurrentHex does nothing when the hex is unchanged. That means after a successful goToHex I still call form_->selectHex and centreOn myself, so the grid scrolls even when the hex was already current. setCurrentHex also ignores hexes outside the grid, and goToHex has already refused those.

Other things that change with this. The form takes the editor in its constructor and calls editor_.setCurrentHex whenever its grid's current index moves. The even-columns-lower toggle has to set the flag on both the editor and the view. The flood fill now sets the brush text on the editor and calls editor_->floodFill with a HexCell instead of passing the layer and the layout itself. DiskWatcher saves editor_.currentHex() before the reload and restores it afterwards. The include for QRegularExpression moves out of the window, and showHex and its two fields go away.

Tests should cover several things. Selecting a hex in the grid updates the status text and the picture's selected hex. A new or opened map clears the status. Go to Hex with bad text, on a map with no hexes, or past the edge reports the same messages as before and leaves the current hex where it was. Go to Hex to the hex that is already current still centres the view. A reload keeps the current hex when the map still has it.